The overflow handling still does side work over the service's own AMQP connection: it reads and writes its record of queue names there, and it counts the main queue's consumers there on a separate channel. Only the main consumer's traffic should go over that connection, so that bookkeeping cannot disturb or be disturbed by it. The record and the consumer count should each use a connection of their own to the configured broker address.

Today `load` builds the `Record` on `_connection`, which is the service's own connection. `countInstances` lazily opens `_counting`, an `AMQP::TcpChannel` on that same connection, and passively declares `_main` to read the consumer count. An error there, or failing to get a channel, leaves `_instances` as it was. So record traffic and the passive declares share the connection the main consumer depends on. `probes` already keeps its own address for `Probe`, but it also stores it in `_probeAddress`, which nothing else seems to need. My plan is to have `record` take an `AMQP::Address` and keep it in `_recordAddress`, so `Record` can open its own connection to that address. `countInstances` will then ask `_record->consumers(_main, ...)` and get back an optional count.

I could give the counting its own connection too. But the record already holds a separate connection, and sharing it means one less socket and no leftover `_counting` to reset in the destructor. The cost is that the count now depends on the record existing. Without `_record`, `countInstances` just calls `then` right away and `_instances` keeps its last value, and an empty optional does the same. The `_destroying` guard stays in the callback. `Record` still needs a constructor that takes an address and a `consumers` method, and `Application` has to pass `rabbitmq-amqp` to `record`. Tests should check three things: nothing but consumer traffic reaches the service connection, a missing count keeps the previous `_instances`, and the count never goes below 1.